The view code reaches up into the application layer. The main list view includes the main frame, the resource table and the string table from `app/`, and it resizes its window by casting to the main frame. That means the view cannot be built or tested without the main window, and it does nothing at all when it sits inside another window. The view, data and output code should stand on their own, with no dependency on `app/`.

In `OnInitialUpdate` the view fixes its size to `formSize()`. It then does `qobject_cast<CMainFrame *>(window())` and calls `ResizeParentToFit` on the result, so it has to know the frame's type. I could hide the frame behind an interface, but a Qt signal is simpler. The view announces its size and does not care who listens. `CMainFrame::SetView` takes the view, so it can make the connection to `ResizeParentToFit` itself. The edge I need to check is ordering. `OnInitialUpdate` runs again on File New, but the very first call must come after `SetView` has connected, or that first resize is lost. That needs a look at where the frame sets the view up.

The headers the view still needs from `app/` have to move. `Resources` fits in `view/`, the string table fits in `output/`, and the chart header moves beside the string table in `output/`. The file-local `tr` helper can go. Since the class declares signals, it is probably a `Q_OBJECT` and its own `tr` keeps the same "CSDIQVLView" context. Any free function in the anonymous namespace that called `tr` would stop compiling, so that needs checking. A test should host the view in a plain widget, run `OnInitialUpdate`, and check that `formSized` carries the fixed size. It should also check that the frame resizes to fit once it is connected.